The depthwise convolution decides on its own, deep inside the kernel, whether to compute each plane as one run of positions (with phase planes, or reading in place, or from padded edge copies) or plane by plane (in place or from a padded copy). Nothing outside can ask which of these a given geometry and instruction path will take, so tests cannot state which code a case exercises, and a geometry can quietly move to another method. The choice should be made once, up front, be nameable, and be what the kernel then carries out.

Today conv_depthwise first calls runs_apply(g, path), which checks the strides, the size of the vectors-by-terms table and the run layout, and hands off to conv_depthwise_runs. That function then looks at layout.split to decide on phase planes. Otherwise it walks the groups, and for each one re-checks path.masked_loads and whether the plane's vectors stay inside the input buffer, to choose between reading in place and copying the plane. If runs do not apply, conv_depthwise looks at padding, masked loads and padding_is_modest to choose between depthwise_planes on the input and on a padded copy. So there are five distinct strategies, and the decision is spread over three places.

I want a single function, depthwise_strategy, that returns one value of the strategy enum used by the dispatcher and the tests: DEPTHWISE_RUNS_PHASES, DEPTHWISE_RUNS_EDGE_COPIES, DEPTHWISE_RUNS_IN_PLACE, DEPTHWISE_PLANES_PADDED_COPY or DEPTHWISE_PLANES. conv_depthwise and conv_depthwise_runs then take that strategy and only execute it. To get there I split runs_apply into two parts. runs_tabled holds the cheap checks on stride and table size. runs_apply takes an already computed RunLayout, so run_layout runs once in the chooser rather than being recomputed behind the caller's back. The slack constant 4096 is used in both padding_is_modest and runs_apply, so it becomes the namespace-level kSlackFloats.

The in-place versus edge-copy split needs care. Before, every plane was tested. Now the chooser answers that for the whole buffer up front. If the layout's lowest offset is at least 0 and its highest is at most one input plane, then the first plane's vectors start inside the buffer and the last plane's end inside it, so every plane does. Only when loads are unmasked and the layout reaches past a plane does it pick EDGE_COPIES. The per-plane loop stays for that case, because interior planes can still be read in place while the first or the last cannot. There the masked_loads short-circuit drops out of the loop: the strategy already implies unmasked loads. I also express the in-buffer test as a small lambda on n*in_channels + end, which is the same index the old plane + end - group arithmetic produced. The phase buffer and the edge copy can share one scratch vector, since a call uses only one of them.

I could leave the decision inside the kernels and expose a separate predicate for tests. But then the predicate and the kernel could drift apart, which is exactly the risk I am removing. Passing the strategy in makes the tested value and the executed branch the same thing.

Alongside this, TilePath becomes InstructionPath throughout, and depthwise_applies loses its kernel_height >= 1 and kernel_width >= 1 clauses. Probably an empty kernel is now steered elsewhere by the dispatcher, maybe to the bias-only strategy, before depthwise is ever asked. I need to confirm that in the dispatch code, because depthwise_planes divides kMaxColumnTerms by kernel_width. The callers of conv_depthwise must now compute and pass the strategy. I also need to check whether a test flavour of any path sets masked_loads, since that flips IN_PLACE against EDGE_COPIES.

Tests should pin the strategy chosen for representative geometries on each instruction path. Stride 2 with narrow rows should give phases. Unmasked loads with padding that reaches outside a plane should give edge copies, and the same geometry with masked loads should give in place. Large strides or huge tables should fall back to planes, with a padded copy only when loads are unmasked, padding is present and the padding is modest. Each case should also check numerically against the reference, so every strategy is actually exercised.